When a call site calls the same function again, the scope machinery already reuses the previous call's chain of argument nodes. It only does so after every argument has been evaluated, though, so each argument still gets a freshly built Value even when the old one is held by nothing else. I want the evaluator to be able to write new argument values into the old ones in place, to avoid that allocation. This must stay correct when an argument expression calls the same site again, and when the body has rebound an argument to a different kind of value.

Today `withArgumentLayer` decides on reuse by itself. If `site.chain.unique()` and `site.chainShape == names.shape`, it moves the chain out of the site. It then walks left from the head, which holds the last argument first, and moves `values[i]` into each node for the first `count - 1` names. By then the arguments have already been computed into separate ValueRefs, so the old Values in the chain are thrown away rather than reused.

To let the caller reuse them, the chain has to be claimed before the arguments run, not inside the layering call. Claiming it means moving it out of the site, and that move is what guards re-entry: if an argument expression calls the same site, `site.chain` is empty by then. The nested call fails the uniqueness test and builds its own chain. Handing the caller a pointer into `site.chain` while leaving it in place would let the nested call take the same nodes and overwrite Values the outer call is still filling. So I'll add a small holder that owns the taken chain and records a pointer to each node's value in argument order. It answers "old Value of argument i", or nullptr past its size. `withArgumentLayer` then takes the holder and writes through those pointers.

The pointers live in a fixed array of `fewBindings` entries, so taking fails, and leaves the holder empty, when there are more arguments below the last than that. Such calls lose reuse they had before, which is acceptable for now. Existing callers that don't take early keep a four-argument overload that takes and layers at once, so their behaviour doesn't change. Whether the evaluator may actually mutate an old Value depends on that ValueRef being held once. That check belongs to the caller, and I still need to look at how the evaluator performs it.

A test should pin down the rebinding case. It calls a function twice at one site, and the body assigns a text to an argument after using it numerically. The second call must see a number again (printing 10, x, 11, x), so in-place reuse must not keep stale type or contents. A nested same-site call inside an argument would also be worth covering.